Parameter entities nested a few levels deep, each naming the one below several times, make the XML library scan their texts billions of times. The library counts no expansion of a parameter entity, so such a DOCTYPE hangs the reader for what amounts to years. The reader should refuse these documents before the library reaches them, whether it reads to a file or to a DOM. Modest nesting and many references to small parameter entities should still read as before.

XMLExpansionBound today weighs what general entities expand to where a value is built, as for attribute defaults. Inside a general entity's text a "%" means nothing, so Declare counts a name only if the declaration is a parameter one or the named reference is general. Read and Declare stop once the declarations are over, and Read also stops when the text went unsearched. That covers what values expand to, but not the library's scanning of parameter entities, where every reference re-reads the text along with the parameter entities it names. Rather than write a second bound, I want a mode of the same class that weighs only that scan, and the reader keeps a second instance in it. In that mode, Read and Declare skip anything general. The reference filter in Declare flips to counting only parameter names, and the lambda captures the flag by value.

The reader has to feed the second bound where it feeds fDefaults with Declare, ReadBytes, Read, Unsearched and EndDeclarations, though not with CountDeclarations. _CheckDefaults should refuse when its total passes the budget, whether or not an attribute list is open. A test should refuse ten levels of ten references. That goes for a comment at the bottom, an empty one, and the levels declared inside one entity's text through character references. Three levels, and a hundred small entities each named fifty times, should still read.